Error log lines currently push the source file and function names through the local-encoding conversion together with the message. If any part fails to convert, the whole line can come out garbled or empty. The location should always survive, and the line should match the shared error-line format.

Today `LogError` widens `file` and `function` with `wxConvLocal`, joins them with the line number and the message into one `wxString`, then narrows the whole thing back with `mb_str(wxConvLocal)`. The names are already 8-bit text, so the round trip adds nothing. It also ties their fate to the message: when narrowing fails, `mb_str` probably yields an empty buffer, and the log loses the location along with the text. The layout is also assembled by hand, while `FormatErrorLine` already exists in this file to build error lines.

I'll narrow only `message`, keep the buffer in a `wxScopedCharBuffer`, and build the `std::string` from `data()` and `length()`. I'll pass the names through untouched and let `FormatErrorLine` produce the line, so the layout is probably defined in one place. A message that won't convert then leaves a line that still carries the file, line and function. A test should log a plain message and check the exact text against `FormatErrorLine`. It should also log non-ASCII text and confirm the location survives.